Some recorded calculator sessions cannot pass the record test today. In these sessions the real clock kept running between commands, so the time values left on the stack (shown as H.MMSS) differ by a few seconds from anything a replay can reproduce exactly. We want selection.txt to be able to mark such records as ones whose clock ran. Marked records should still run even when they are outside the core scope. Their stack times should be accepted when they fall within a few seconds of the recorded ones, instead of being skipped or failing on an exact string match.

Right now selected_records reads selection.txt and knows two kinds of line. A "run" verb adds the id to run_other, which lets a non-core record through. Any other verb records a skip reason built from the verb and the rest of the line. The SameStack test then compares each shown level against the expected text. It checks a prefix when the level is in truncated_levels and requires an exact match otherwise. A record whose expected values are clock times read during a session where time moved on can never match exactly. The replay moves its fixed clock by the waits it sees, probably through the machine's clock_offset and WAIT handling, but it cannot reproduce seconds that passed between keystrokes.

I'll add a "clock" verb. It puts the id into run_other, so the record runs like a "run" one, and also into a clock_ran set. Each Record gets a clock_ran flag, set from that set. In SameStack, clock_ran takes priority over the truncation and exact paths. The code still asserts the "level: " label with ASSERT_EQ, then parses the rest as H.MMSS and compares it in seconds with EXPECT_NEAR and a tolerance of 5. I compare in seconds rather than comparing the raw decimals, because H.MMSS is not linear. 1.0059 and 1.0100 are one second apart but far apart as decimals. A loose decimal tolerance would accept minute-sized errors and still fail across a minute boundary.

seconds_of_hms multiplies by 10000 and adds 1e-6 before truncating. Without that small amount, binary representations such as 1.0100 could fall just below an integer and lose a second. The fractional part left over after truncation is carried over as fractional seconds. Hours convert as hhmmss / 10000 × 3600, so values past 24 hours still convert linearly. A window that crosses midnight (23.5959 against 0.0002) is not handled, and I accept that for the recorded data. std::stod throws on a non-numeric level. A clock record must therefore hold only numeric times on every level. That is a limit on which records may be marked "clock", not something to paper over.

The test should show that a marked record passes when its times are within 5 seconds, including across a minute boundary, and fails beyond that. A missing label must still fail at once. Unmarked records must keep exact and prefix matching as before.